Every call to Kx_PutRange scans the emitted text for the last newline to update the cursor's column, even when printing in the tight form, where the column is never used. Tight printing should skip this per-call work it does not need.

Kx_PutRange currently copies the range, adds count to length, records the last byte, and then always runs memrchr over the whole range. If it finds a newline, it sets column to the distance after that newline; otherwise it adds count to column. That scan is linear in the chunk size and happens on every put. The tight form lays nothing out by column, so for tight cursors the scan is pure overhead. I will return early when cursor->tight is set, right after length and last are updated. Those two fields still matter in both forms: needSpace logic probably reads last, and length tracks output past the capacity.

The catch is that column goes stale in tight mode. I will document on the struct field that only the pretty form reads it. I still need to check that nothing in the tight path, or any switch from tight to pretty on a live cursor, relies on column. A test should confirm tight output is byte-identical to before, including the overflow length, and that pretty output's line layout is unchanged.